File names that fotra puts in its messages are printed as raw bytes. A name that is not valid UTF-8, or that holds control characters, can garble the terminal or hide the real text. Messages should show such characters as '?' and leave the rest of the name readable.

Today outputName and photoName just splice the path between quotes: "the photo '" + path + "'". printLine then writes the message straight to std::cerr after "fotra: ". Whatever bytes the file name holds go to the terminal unchanged: invalid UTF-8, escape sequences, carriage returns. A name is only bytes and need not be text, so this is where it breaks. The metadata code already has printableText, which takes a string and a length, and it probably already cleans up strings read from ICC profiles. I want to reuse it rather than write a second filter.

I route every message through printableText in printLine. I also clean the path inside outputName and photoName, since those strings may be used outside printLine. A message that passes through both runs printableText twice, so it must be idempotent. Plain ASCII must come through unchanged, and the standard-stream wordings stay as they are. A test should cover a name with a newline and one with a lone 0xFF byte, and check that each becomes '?' while the rest of the name stays intact.